Each time the user leaves the about screen, the main window is rebuilt inside the old window's still-running modal loop. Repeated round trips stack up nested loops and leave old windows and their fonts and bitmaps alive. Each round trip should leave nothing behind.

Today createMainWindow runs the window modally and ends it with EndDialog. recreateMainWindow builds the new window from inside the old one's loop and only returns once the new window has ended. gLife is a raw pointer that each nested life swaps in, and the outer life is put back afterwards. So every round trip through the about screen adds one more nested loop. The old window's fonts and language bitmap stay alive until that stack unwinds, and the setup repeats on every trip, including registering "titleBlue". Trimming that setup alone would not stop the nesting, so the fix has to make the windows modeless.

I will run every window in one message loop and hold the shown life in a unique_ptr. The old life moves to a retired slot, and recreateMainWindow returns at once after hiding the old window. A new endLife destroys a window together with its fonts and bitmap. Only the shown window's end clears mainState, so workers then find no window to report to. Until it is gone, the retired window paints white, answers MsgDeviceFoundSync, and forwards worker reports already on their way to the new window. "titleBlue" is registered only the first time. The test should make two round trips and check three things: recreateMainWindow has returned, the markup colour count is unchanged, and the old window is no longer visible.